Some rows in a Messages database can stop the conversation list from loading, or give it wrong dates. If a message's date is the smallest 64-bit integer, the query that finds each conversation's latest date fails outright. If the date is stored as text or as a real number, the SQL works out a different date from the one shown when that message is read. Conversation dates should always agree with the dates of their messages, and a bad row should never stop the listing. The phone-number matcher should also compare numbers without copying strings.

`dateMsSql` builds the SQL expression for a message's date in Unix milliseconds, used with MAX() to give each conversation its latest date. For the iOS 5 schema it returns `NULLIF(expr, 0) * 1000`. Otherwise it builds a CASE. NULL or 0 gives NULL. If `abs(expr)` exceeds `kNanosecondThreshold`, the value is read as nanoseconds, so it is divided by 1000000 and `kCocoaEpochMs` is added. Any other value is read as seconds, multiplied by 1000, and the epoch is added. The expression works on the raw column value.

That causes two problems. First, SQLite's abs() raises an integer-overflow error for the smallest 64-bit integer, because its positive counterpart cannot be represented. One hostile row with that date makes the whole aggregate query fail. Second, the column has no enforced type, so a date can arrive as text or as a real number. The row-reading code treats such a value as its integer part. The SQL expression instead works with the value as stored, so a real keeps its fraction and text goes through SQLite's own conversions. The conversation's date then need not match the newest message it holds.

My fix is to wrap the expression once in `CAST(expr AS INTEGER)` and use that everywhere the column appeared. This makes the SQL follow the same integer-part rule as the row reader. Text that starts with digits yields those digits, text with none yields 0, and 0 falls into the existing no-date branch. NULL stays NULL. To avoid abs(), I write the test as `d > threshold OR d < -threshold`. Both comparisons are plain and cannot overflow. The smallest integer is below the negative threshold, and dividing it by 1000000 is well defined. The ELSE branch only multiplies values whose magnitude is within the threshold, so `* 1000` stays in range there. The iOS 5 branch takes the same cast. Its multiplication by 1000 on a huge value is probably handled by SQLite's overflow-to-real behaviour rather than an error, and the existing "iOS 5, no overflow" date test covers the largest value. I would still check that the Ios5 path behaves the same in SQL for the maximum.

Clamping in C++ after the query would not help, because the error happens inside SQLite before any row comes back. Rewriting the date logic in C++ and scanning every message would drop the aggregate, and the conversation list would cost more. Repeating the cast text several times in the CASE is cheap, and each use reads clearly.

While I am in this file, `sameNumber` only reads its two arguments, so it can take `QStringView` instead of `const QString&`. Existing QString arguments still convert implicitly, and slices could be passed later without building new strings. I should check that its uses of `size()`, slicing and comparison compile the same way on a view, and that no caller depends on the old signature. The remaining edits are line wrapping and comment alignment, with no change in behaviour.

The tests should pin down that a conversation listing still succeeds when one message's date is the smallest 64-bit integer. They should also check that a date stored as text or as a real gives a conversation date equal to the date of that message as read. The `hostileRows` test is the natural place for this. The `dateRule` rows around the threshold and for negative seconds must keep passing, so that replacing abs() changes nothing for ordinary values.